The api_misuse fuzz target drives random exported calls from two threads against the virtual device, but it never exercises two paths the library now documents. One is log functions that call back into the library, from the library's threads and from the callers' own. The other is a process forked while handles are live, where the child must find every handle refused and exit at once. Both paths need fuzzing for crashes, hangs and undocumented codes. When the target aborts, it should also say why, so a finding can be read without a debugger.

Today `run_calls` picks among 24 operations on a handle from the pool: refills, queries, launches, aborts, reboots, and sleeps in the default branch. `documented` and the NULL-free check both call `std::abort()` with nothing printed. A fuzz finding from either check then shows only a bare abort, and I cannot tell whether an unknown code came back or a free of NULL failed. I want a one-line message on stderr with the value before each abort.

The documentation for `kestrelapi_free` now covers two cases. A free from the handle's log function is refused with OHWAPI_BUSY on a library thread, and inside a host call it returns at once, with the handle going when that call returns. In a forked child, a handle is refused with OHWAPI_INVALID_ARGUMENT and left to the parent. Neither case is reached by the fuzzer today, because it never sets a log callback and never forks.

For the callbacks I add a log function that takes the handle as its user pointer. It does one of seven things, picked by an atomic byte the input sets: read the ready flag, request an abort, clear its own log function, free its own handle, launch a no-trigger capture with default settings, or read the last error or its text. I reuse `core_test::default_settings` from the core settings header so I don't have to assemble a valid settings struct by hand, which means including that header. The callback's own calls log lines that come back into it, so a thread_local depth counter cuts recursion at depth 2. Setting the callback becomes a new case: the input sets the op, and a quarter of the time it passes nullptr, so clearing is fuzzed as well. Every return goes through `documented`, so a BUSY from a library-thread free is checked like any other code.

For fork, the child queries and frees the handle and exits with `_exit`, never `exit`. libFuzzer treats any exit() as a target fault, and `_exit` also skips the atexit hooks. The child's expectations are that a NULL handle frees with OK and anything else gives INVALID_ARGUMENT on both calls. Freed or garbage handles should be refused the same way in the child, which is what the documented rule implies. The parent polls `waitpid` with WNOHANG every 10 ms for up to 2000 rounds, about 20 s. A bad exit status aborts. A time-out kills the child with SIGKILL, reaps it, and aborts. I don't rely on libFuzzer's own time-out here, because a hung child would otherwise leave the parent blocked and unexplained. Forking is costly, so it runs only a quarter of the time and only while the slow budget lasts.

The atexit hook removes the temp directory and prints the call count. A forked child could still reach it through the library's own exit helper, which the comment attributes to test_reliability. So I record the owner pid and return early from the hook in any other process; otherwise a child could delete the parent's working directory. The switch widens to 26, so the two new cases take 22 and 23, and the sleep default still gets two values.

The robustness these paths test lives in the library. The handle tests gain a case for a call made from a thread's exit that keeps its lease, and launch-while-running now returns BUSY directly, which the fuzzer tolerates as a documented code. What the fuzzer has to pin down is that, under random callback ops and forks mixed with the other thread's calls, nothing crashes or hangs, every code is documented, and a forked child always exits 0 promptly.